The Liero conversion only takes a palette file through -p. Someone converting back to a power level often has just the original level, which carries its own palette, and wants the new level made in that palette and carrying it, exactly as the original did. A -p level without a palette of its own should be refused before any level is converted, with a clear message. The written report should also say more than a colour error: a summary line, then one note per line for pixels that sit on entries the game overwrites. These notes should show even with -q.

Today the CLI tests' EngineLiero helper reads the palette file, makes the Liero level through MakeLieroLevel and immediately encodes it to file bytes. Tests compare those bytes with what the tool wrote. The stderr checks only look for the "written liero/NAME.lev: " prefix and " dirt, ", plus, for the non-fitted cases, a "colour error mean 0.0, largest 0.0" line. That check stops being right once the core moves pixels off entries the game overwrites, animates or opens. Those pixels no longer keep their exact colour, and the report now counts them instead of giving a colour error. The core's report text is probably a summary line plus separate notes, which is why I plan to check them through LieroReportLine and LieroReportNotes.

To write those expectations I need the made level's report as well as its bytes. So I split the helper: EngineLiero returns the MadeLieroLevel, and a small FileBytes encodes it. The byte comparison stays the same, and the expected stderr comes from the same object. I prefer this over a second helper that rebuilds the level just for the report, which would duplicate work, or over hard-coding report text that depends on the test picture. Each ToLiero case then expects "] NAME: written liero/NAME.lev: " followed by the report line and a newline. Each note must appear on its own line, prefixed "NAME: ". The test levels use every index, so I also assert that the notes are not empty; otherwise the loop would pass without checking anything. The old colour-error assertion goes away.

LieroChoices gains a third member that says whether the level carries the palette it was made in. The RoundTrip cases and the level-document test already pass {fitted, dither, ownPalette}. Brace initialisation is positional, so the power_true_colour case's {true, false, true} would now turn on palette carrying instead of true colour. It has to become {true, false, false, true}. Cases that list fewer members are unaffected.

For -p, the batch code probably decides by extension: a ".lev" path, in any case, is read as a level. If that level has its own palette, the palette is used and choices.carryPalette is set. Otherwise the run is refused with "… holds no palette of its own". My new test builds a power level of 177178 bytes. It writes the POWERLEVEL mark at kLevelBytes and a palette of 6-bit values after it, then converts "cave" with -q and "-p power.lev". The written file must be 177178 bytes, its tail from kLevelBytes must equal the source's tail (the mark and the palette), and the whole file must equal MakeLieroLevel in that palette with carrying on. The second half passes the plain cave.lev as -p and expects status 2 and "palette cave.lev: cave.lev holds no palette of its own".

Because notes are printed even under -q, NeverWritesOverAnotherLospLevel can no longer compare stderr exactly. The level that was written now adds its notes, so I relax that check to a substring match on the refusal. FolderOfPicturesMakesEachName only needs its byte comparison wrapped in FileBytes.

What the tests should pin down: the file bytes still match the core byte for byte, the summary and every note reach stderr line by line, the palette of a -p level is carried unchanged into the output, and a -p level with no palette is refused with the status and message above.